When a mipmapped texture is drawn enlarged on screen under a mip filter, the OpenGL backend still samples it with a mipmapped minification filter. The result can differ from what a D3D7 game expects. Draws that only magnify a stage should sample that stage's first level alone, regardless of the mip filter. Draws that shrink the same texture in the same scene must still use the mip levels.

Today GlPipeline::ApplySampler picks the GL min filter from the mip and min filters alone. Any stage with D3DTFP_POINT or D3DTFP_LINEAR gets a *_MIPMAP_* filter, even when the geometry only enlarges the texture. The renderer also batches draws on state alone through Joins. So a magnifying draw and a shrinking draw under the same state would share one sampler setup. I want Apply to take a bitmask of the stages the draw only magnifies. The renderer computes it, probably via MagnifiedStages from TexelScale. The pipeline stores it in magnifiedStages so ApplySampler can treat a magnified stage like D3DTFP_NONE.

The state may not change between such draws, so the changes mask will not trigger sampler work. When the mask differs from appliedMagnified, I reapply the sampler for every active unit. The renderer must also refuse to join a draw whose mask differs from batchMagnified. I'll test with two quads in one scene: one 8 texels over 32 pixels, one 64 over 32. The pixels should show level 0 and level 1. The min filter should read GL_LINEAR_MIPMAP_LINEAR after the scene, then GL_LINEAR for a lone magnified draw, and GL_NEAREST once the min filter is point.